What a database connection knows about its server is scattered. The text-comparison rules live on TextComparison, and the SQLite planner workaround is keyed on the global DBType. That knowledge should come from one place per connection and be learned once, so code and tests all read the same answer.

Today callers get a connection's text rules through TextComparison::of(DBConn()), which probes the server the first time and keeps the answer with the connection. DeliveredQuantities separately decides on "+OrderNO" by comparing the global DBType to "SQLITE". I want one per-connection object, DatabaseBehaviour::of(connection), that holds the probed TextComparison through texts() and also carries facts like plansWithoutStatistics(). TextComparison::probe becomes public so that object can ask once. TextComparison::of stays, but only as a route to the same kept answer, so nothing probes twice. Going through the connection rather than DBType means the planner hint follows the connection actually in use.

In this test I switch the name-rule lookup to DatabaseBehaviour::of(DBConn()).texts() and include its header. The test still opens DBConn() after the ALTERs, so the rules are learned fresh from the altered tables. The batch save, the worksheet build and DeliveredQuantities move the same way. DeliveredQuantities now builds its SQL per connection. The test should keep pinning that every lookup gives the same document as per-row queries, with and without shift and qty0.